Every conversion between Python objects and runtime values repeats the same module work. Each scalar coming back from Python imports the datetime and decimal modules and looks up their types just to rule them out. Each value going to Python imports datetime again. When a Python function runs once per row, this overhead outweighs the actual conversion of plain floats, ints, strings and booleans. The lookups should happen once and be reused for the rest of a call, so that common builtin values convert quickly. Results must stay exactly the same, including for subclasses of str and int and when an import fails.

Today `temporal_from_python` imports datetime and fetches `datetime`, `date` and `time`, as far as its tests go, for every object other than None that `convert_scalar` sees, before it tests numbers or text. `decimal_from_python` then imports decimal and fetches `Decimal`. Going the other way, `value_to_python` imports datetime on every call, and `scalar_to_python` imports decimal for each Decimal. The import hits the module cache, but each call is still a dictionary lookup, an attribute lookup and reference churn. This happens per scalar, which is the cost I want to remove for row-by-row calls.

My plan is to thread a cache of the kept objects, a `PythonTypes*`, through the conversions. One small template, `kept`, either returns the cached member or runs a lookup, holds the new reference in a caller-local `PyRef`, and stores it when a cache exists. A null `types` falls back to the old behaviour, with the reference living only in the local holder, so callers without a cache behave exactly as before. `datetime_module`, `datetime_attribute` and `decimal_type` wrap it. The now-unused `attribute_of` goes away.

Caching alone still runs three `PyObject_IsInstance` calls and one more for Decimal before a float is even tested. I want to skip those for exact builtin float, int, str and bool. That is only sound if none of the type tests could match such an object. So I require all four cached types to be exact `type` instances, checked with `PyType_CheckExact`, which I take to mean no metaclass can supply its own instance check. That result is remembered in `all_plain`; the kept objects never change, so once true it stays true. The fast path must give exactly what the slow path's later cases give. For an int that means `float_from_python`, then its str text when it is too large for a float, and I should probably re-read the existing number branch to confirm the two agree. Subclasses fail the exact checks: a str subclass with its own `__str__` must still go through the normal path, and the same goes for an int subclass. Bool is tested with `PyBool_Check` after the int check, which works because bool is never an exact int.

For the direction into Python, I shortcut numbers, integers, booleans, null and text in `value_to_python`. I do that only once the datetime module is already cached, so the first call still performs the import, and an import failure still surfaces where it did. The shortcut's failure path has to report the same exception text as the normal path, via `take_exception` and `python_exception_text`. I still need to check that the Number and Null cases agree with what `scalar_to_python` produces. Unsigned is deliberately left to the general path.

I also want a `value_from_python_into` for the hottest case, a float landing in a value that already holds a double. It writes in place rather than building a new `RuntimeValue`, and falls back to `value_from_python` otherwise. The header needs the new signatures, and the caller that drives per-row calls, probably `apply()`, has to own one `PythonTypes` for the duration of a call.

Tests should run every case of the order-of-type-tests table three ways: without types, and twice with a shared cache. The first pass fills the cache and the second takes the shortcuts. Each pass should also go through `value_from_python_into`, starting from a number so the in-place branch is exercised. Each pass needs a fresh object, because some prelude objects change as they convert. Cases for a str subclass with its own `__str__` and an int subclass pin down that exact-type checks are used. At the end, `all_plain` should be true, to confirm the shortcut was actually taken.